Reading the coordinate and colour records of text model files is slow. Every float on a line is first cut out as a token and then validated and converted by a second pass over the same characters. The float reader should work as it goes along the line: it should read the number that starts at the current position and report where that number ends, and the caller should check what follows. The existing whole-token parser must keep its current behaviour and its correctly rounded results, because other code depends on it.

Today SplitDecimal checks that an entire [p, last) range is one decimal. It handles a sign, digits with at most one separator, and an optional exponent. It returns false if any character is left over. ParseFloat relies on that, tries the Clinger fast path, and otherwise hands the validated range to ParseValidatedSlowly. The text model parser's ReadFloats calls line.NextToken and then ParseFloat on each token, so every character is scanned twice. I want one scan that tells the caller where the number stopped.

I'll have SplitDecimal return the end pointer instead of a bool, and nullptr when no number starts at p. The tricky part is the exponent. Before, an 'e' not followed by digits made the token invalid, and I keep that as nullptr rather than backing off to the mantissa. Otherwise a string like "1e" would be accepted as 1 with a trailing "e" left for the caller. After the mantissa, anything other than 'e'/'E' now just ends the number. Exponent digits are read only while they are digits. On top of this, ParseFloatPrefix runs the same fast path and passes only [first, end) to the slow path. ParseFloat becomes a thin wrapper that requires end == last and writes value only on success, as before. I could instead have kept ParseFloat and added a separate tokenizer, but that would keep the double scan I'm removing.

The caller changes too. ReadFloats skips blanks, calls ParseFloatPrefix, and rejects a number followed by anything other than a blank or the line end. That keeps "1.5x" an error as it was when tokens were split on blanks. I should check that LineCursor exposes p and end, and whether tokens were ever split on other whitespace. Tests should pin down that ParseFloat still rejects "1e", "1e+", "+", "." and trailing garbage. ParseFloatPrefix should return the right end for "1.5 2", for "3e5x", and for "-" (nullptr). Results for both paths should be unchanged across many values.